A register restore in the snapshot window gives no sense of how far along it is and can't be stopped once it starts. Restoring a full EEPROM takes a noticeable amount of time on the line. Users need to see progress while it runs and be able to cancel it. Afterwards the status should say plainly that the restore was cancelled.

Today the snapshot window view has read, open, compare and restore buttons, a clock checkbox and a status label. redraw enables buttons from canRead/canCompare/canRestore, checks the clock box and sets the source and status texts. While a restore chain runs, the window shows nothing about how many steps are done and offers no way to stop. I'm adding a step progress bar ("prgSteps") and a cancel button ("cmdCancel") in a row under the restore controls. redraw will take the bar's maximum and value from SnapshotWindow::progress() (total and done) and enable cancel from canCancel(). Clicking cancel sends cancelClicked() to the model. Keeping all state in SnapshotWindow and having the view only mirror it matches how the other buttons already work, so the logic stays testable without widgets.

The view test needs to pin down several things. Cancel starts disabled. After opening a file and confirming the restore, replies arrive over the port: two write-enable acknowledgements, then the first register write's acknowledgement. At that point the bar reads exactly 1 with a maximum above 1. Restore is disabled and cancel is enabled. Clicking cancel disables cancel again, and the status begins with kRestoreCancelled. The model side still needs a look: progress has to count a step only once its last reply lands, not per request. Cancel must also stop the chain cleanly, leaving busy() false.